When the sidechain analyser view is laid out without an editor size, its scale factor k is -1. The edge-fade lengths of the gradient mask then come out negative. Without an editor size the edges should simply not be faded, and every fade length should be zero or more.

In resized(), VN2_ScAnalyserView sets the four gradientLengths of its QfGradientMask to roundToInt of a fixed unit count times k. The counts are 20 for bottom, left and right, and 12 for top. Then it calls updateGradients. When there is no editor size, k is -1, so every length turns negative: -20 for three edges and -12 for the top. What updateGradients does with a negative length probably needs a look. It could draw an inverted fade or index outside the mask.

I want one small lambda that clamps the rounded result at zero with jmax. That keeps all four edges on the same rule and leaves the normal positive-k sizes unchanged. I could special-case k == -1 instead, but that would still let any other negative k through. Clamping covers every negative k. A comment on the lambda should say that a missing editor size means no fade. A test should lay out the view with k = -1 and expect all four gradientLengths to be 0. It should also check that a positive k still gives the scaled lengths.